The LZ round-trip fuzzer only drives the plain LZ encoder at fixed configurations. Two paths that real archives take are never exercised. One is the best level's per-entry choice between LZ and PPM. The other is the x86 filter applied only to the code ranges of an x86-64 PE executable. A bug in either could write entries that the extractor decodes wrongly, and the fuzzer would not notice. The fuzzer should also cover these two set-ups, with every entry, solid or not, still required to decode to exactly its bytes. It must also keep building against the encoder's current entry interface.

Today the harness uses an input-chosen configuration out of eight. It cuts the payload into up to three entries, solid or not, and for each one calls `LzEncoder::BeginEntry(entrySolid)`. It then feeds the bytes in pieces that grow as 1, 4, 13 and so on, closes the entry, and checks the `LzDecoder` output against the entry's bytes. Every encoder comes from `EncoderFor`, so all of the work goes through one LZ encoder per configuration. The automatic LZ/PPM selection is never reached. Neither is any filter that depends on the entry looking like an executable, since random fuzz bytes almost never form a valid PE header.

I am adding two more configurations, raising the count from eight to ten. The input's existing configuration choice then reaches them without any change to how inputs are read. The first new one uses an `AutoEntryEncoder` built from LZ options (level 5, 300-token blocks) and PPM options (order 4, 1 MB). It is kept static like the LZ encoders so that solid state carries across entries. I also lower its trial minimum to 64. With the default, small fuzz entries would probably always fall on one side of the trial and the switch to PPM would hardly ever be tried. Its interface differs from `LzEncoder`. `BeginEntry` takes the size, the solid flag and a `PackedSink`, and returns a bool. So I add a small sink that appends to `io.packed` and abort if `BeginEntry` refuses. Here the whole entry goes to `Encode` in one call. The decoder stays the same `LzDecoder`, which probably already reads PPM blocks, because that is what the extractor runs on such archives.

The second new configuration prepends a synthetic PE header of `kPeHeadSize` bytes to each entry. The header has an MZ stub pointing to a PE signature at 0x40, machine 0x8664 with one section and no optional header. Its single section has raw size equal to the payload, raw offset `kPeHeadSize`, and code/execute/read characteristics. The code range then covers exactly the fuzzed bytes. I could let the fuzzer find such headers itself, but that would waste almost all of its effort on reaching the parser. Building the header directly puts every input into the filter path. This configuration reuses the encoder of configuration 2 rather than adding another encoder. Its first piece is exactly the header size, as the archive builder would hand over an executable's headers first. Later pieces grow from there by the same rule.

The `LzEncoder` entry interface now takes the entry size as well, so the existing call becomes `BeginEntry(entrySolid, n)`. In the PE configuration `n` is the size with the header included, matching `unpackedTarget` on the decoding side. The entry buffer lives outside the loop and is reassigned for each entry, and `part` is pointed into it, so nothing dangles across entries.

There are a few edge cases. A payload of zero bytes gives a code section of size zero, which the filter must treat as no range at all. A solid run mixes entries where the auto encoder may pick LZ for one and PPM for the next, and the decoder has to keep its window consistent across that switch. In the PE case, later entries of a solid run carry their own headers, and the filter state must not leak a code range from an earlier entry.

What the fuzzer pins down is the same property as before, now for these two paths too. Each entry decodes to exactly the bytes that were encoded, at exactly the declared length, whether the auto encoder chose LZ or PPM and whether the x86 filter ran over a declared code range.